bwpolicy prints its whole usage text after every command-line mistake, which buries the actual error message. It also has no way to report its version. Errors should be one short line that points to --help, and `bwpolicy --version` should print the package version and exit successfully.

Right now Fail writes "bwpolicy: " plus the message, then appends kUsage, and exits with 2. So a single typo dumps the full help onto stderr. ParseArgs handles -h/--help by printing kUsage and exiting 0. There is no --version check, so that word probably falls through to the generic "--" branch and fails as an unknown option. The fix is to make Fail end with "; see 'bwpolicy --help'" instead of printing the usage, and keep exit code 2. I also want to handle --version next to --help. This follows how bwtarnout is being changed alongside, so the tools agree on error wording and on version format.

For the version I print plain major.minor.revision from the BW_VERSION_* macros. I avoid VersionText because its product form belongs elsewhere. The --version check has to come before the "--" prefix test, or that test would catch it. Tests should check three things: --version prints "bwpolicy X.Y.Z" to stdout and exits 0; a bad option gives one stderr line ending with the help pointer and exits 2; and --help still prints kUsage.